The About window's etched separator line, the divider above the button area, does not look like the classic etched rule. It should be a one-pixel grey line with a two-pixel white line directly below it. It should sit at the form's designed position (2445 twips, row 163) and span the width of the window. Without this, the dialog loses its sunken-divider appearance and no longer matches the intended layout.

The About form is meant to draw an etched horizontal rule: a grey line at 2445 twips, which is row 163, and a white highlight under it. Today the rule is probably drawn incorrectly or not at all. The white part may be only one pixel high, or it may be offset, or the line may be missing from the grabbed widget. I need to check the code that paints the About window's line controls. The fix is probably in how that code maps the line's border colour and width to pixels, or in how it paints the second, lighter stroke. I'll fix it in that shared drawing code rather than special-casing the About window, so other etched lines render the same way.

The test should grab the rendered About widget and sample several x positions across its width: 10, 200 and 370. At each one it checks that row 163 is exactly RGB 128,128,128 and that rows 164 and 165 are pure white. It also checks the edges. Row 166 must not be white, so the highlight stops after two pixels. Row 162 must not be grey, so the grey line is a single pixel and is not shifted up. The test needs QImage for pixel access.